When the open database or models folder changes on disk, the app has no way to follow it without reopening, which loses dragged positions, selection, focus and view. Users want the shown document reloaded in place, with what changed or why a reload failed reported as a status-bar notice rather than an alert.

The state object is getting a status-bar line that reports what a reload changed, why one failed, or that a saved arrangement was damaged. That line has to be readable and observable like every other field, so it becomes a Q_PROPERTY named notice, holding optional text with a noticeChanged signal and no WRITE. The existing test EveryFieldIsAPropertyWithItsChangeSignal counts the class's own properties against its field table. So the new property must have its own entry, or the count check fails.

In that entry I mark notice as not writable, matching the absent WRITE. The other flag I leave false, as for focusSizes, because I don't expect notice to carry whatever the routedEdges and securityScopedURL entries set true. I still need a look at how the test uses that flag. The test should pin down that notice is a property and that its change signal fires, the same as for the other fields.